Each fuzz harness for the masking providers carries its own copy of the same bookkeeping. That copy builds a control block with an error anchor, stops the provider with its Terminate when the instance goes, and clears errors after start. It also walks the cache by hand: describe the set-up, compute the key, look it up, start the provider if the key is new, then store it. The copies have to be kept in step by hand, and a new harness has to copy them again. I want that shared once, so a harness only describes its set-up and says how to start.

Today the shared header offers `InstanceCache` with a public `Get`, `Find` and `Keep`. Each harness defines an `Instance` with its own `ctrl`, `started`, a constructor that callocs an `ErrorAnchorBlock`, a destructor that calls `Terminate` when `ctrl.pProvBlk` is set and then `TermErrors`, and a `ClearErrors`. `LLVMFuzzerTestOneInput` then repeats the same steps in each harness. It makes a fresh instance, calls `Describe`, takes `SetupKey`, and calls `Find`. On a miss it calls `Init`, then `ClearErrors`, then `Keep`. Only the provider's `Terminate`, the `Init` call and the per-provider fields actually differ between harnesses.

I'll pull the control block out into a base, `ProviderBlock`, templated on the `Terminate` function pointer. A non-type template parameter keeps the call static and needs no stored pointer or virtual dispatch. Each harness already names its own `Terminate`, so `struct Instance : ProviderBlock<Terminate>` reads naturally. The header needs `zema/errors.h` for `ErrorAnchorBlock` and `TermErrors`. The base keeps the deleted copy operations. `NewAnchor` can be private because only the base uses it.

For the cache I'll replace `Find` and `Keep` with one `Obtain(data, size, in)` and make `Get` private. I could keep `Find`/`Keep` and add a free helper. But the order matters: `Describe` must run before `SetupKey`, and `Start` only on a miss. Putting it all in one entry point stops a harness from getting that order wrong. The contract for `Instance` becomes `Describe(in)` plus `Start()`. Each harness moves its `Init` and `ClearErrors` into `Start`, and its test-one-input shrinks to a single line followed by the existing `started != 0` check.

Edge cases need attention. On a cache hit the fresh instance is thrown away. Its destructor calls `Terminate` only if `ctrl.pProvBlk` is non-null, and I expect `Describe` never sets it, but I should confirm that in each harness. The `atexit` handler is still registered after the first `Start`, so it still runs before the destructors of what that start created. The cache is still emptied once it holds `kMaxInstances` entries. The reference `Obtain` returns stays valid for the current input, since only a later `Obtain` or the exit handler can clear the map.

A subtler point is destruction order. In the old code, `Terminate` ran in `~Instance`'s body, before members like `svc`, `fields` and `blocks` were destroyed. With the base class doing it, those derived members are already gone when `~ProviderBlock` calls `Terminate(&ctrl)`. I need to check whether a provider's `Terminate` reads through pointers into those structures. If it does, the derived class has to stop the provider itself first, or those members have to move somewhere they outlive the call.

For testing, every harness must still build against the new header. Feeding the same input twice should reach `Service` without a second `Init`. An input whose `Init` fails should return early with `started` non-zero. A run that fills and clears the cache, and a normal process exit, should both finish clean under the address and leak sanitizers. That last check covers both the discarded fresh instances and the exit-time teardown.